When a module update is downloaded, the Check for Updates dialog locks up while the script is checked. It cannot be used or closed until the check ends. Also, a manifest that names the same module file in different spellings (for example "./e.js" or "x/../e.js") makes that file appear several times, and it is fetched and checked repeatedly. Finally, the dialog's main label does not say whether the web site check worked or failed. The dialog should stay responsive and closable during the check, list each module file once, and report the outcome of the check.

Today `onUpdateFinished` calls `refusal`, and for a downloaded body that is not empty or HTML, `refusal` calls `AppQtScriptPlugin::inspect` with output pointers. That call runs a separate inspector process and waits for it: for it to start, then for its answer. It then compares the reported name and version with the manifest line. All of this happens on the GUI thread, so the dialog freezes for as long as the inspector takes. The plugin side is changing so that `inspect` takes a context object and a callback. That is the cause I need to remove here: nothing in the dialog may wait on the inspection.

I keep the cheap checks in `refusal` (empty body, HTML page) and drop the `line` parameter it no longer needs. For a script, `onUpdateFinished` starts the inspection with `this` as the context. The callback builds the same two messages as before: "not a module script" or the wrong name or version. It then hands over to a new `install` step, which holds the rest of the old function: report a refusal, write the file through `QSaveFile`, and move on with `fetchNextModule`. Module files that are not scripts, and bodies already refused, go straight to `install`.

Using the dialog as the context means that closing it ends the inspection, and the callback never runs on a destroyed dialog. I also stop keeping `nativeTarget` as a local, because the work now spans two calls, and each message converts `target` where it is built. On the plugin side, a syntax error is reported through a queued call. So the callback always comes later and never re-enters the dialog while `onUpdateFinished` is still running.

For the repeated files, `ProcessManifest` already drops identical lines with `removeDuplicates`. That does not catch the same path spelled differently. I resolve each module line's path (the third comma-separated field) with `localModulePath` and keep a set of name plus resolved path. A line whose key is already in the set is skipped before it reaches the module list. Including the name in the key keeps two different modules separate. When the path resolves to nothing, I do not collapse the line. Whatever follows presumably handles such a line as it does today, which still needs a look. Because the set is filled as lines are read, the first spelling wins, and the list keeps the manifest's order.

The label update is small. On a failed check it says the web site check failed, next to the reasons shown in both version boxes. After the manifest arrives it says the site was checked, before the manifest is processed.

The tests should cover the following. A manifest listing `/s/modules/e.js`, `/s/modules/./e.js` and `/s/modules/x/../e.js` yields exactly one "Update Echo to 20120102" and no binary entry. Existing rows such as "repeated line" and "two modules" must keep their results. Tests for inspection should wait for the asynchronous outcome instead of expecting the result right away. One test should check that closing the dialog while an inspector is running ends that process and installs nothing. A helper for processes and a time limit scaled by `testSlowdown` would probably help with that. The wrong-module and not-a-script refusals should still produce their messages.